The works list offers no way to narrow a long catalogue by song name, and there is no count of how many works are listed. I want a filter box beneath the list and a works count beside it. When the window is widened without the library view, the list should use the extra room.

Today the main window fixes every unit at a design position when it builds them. createPerformerRow narrows performerIdEdit_ to start where the label's text ends, if that text runs past the edit's left edge. toggleDownloadedView refreshes the downloaded list, shows or hides downloadedGroup_ and sets the outer width. Nothing is placed again after a resize, so there is no clean spot for a new row under the list.

I will keep the label's end in labelEnd_ and move all placement into one layOut pass. That pass places the fetch button, the id edit, the list, the new filter row and the library group from a single left edge. The edge is the design width when the library is shown, and otherwise the larger of the design width and the window width. A showLibrary method sets libraryShown_ and calls layOut, and the toggle code calls it instead of touching the group. The list height is capped so the row stays visible where a frame shrinks the inside. A test should pin the filter and count placement in both library states and check that the list widens when the library is hidden.